The run-time network's tests only check that its kernel paths agree with one another, on one small network (37 inputs, 29 and 11 units). That is too narrow to reach the wide dot products, and it proves nothing when every path is wrong in the same way or when the machine runs only one path. I want the run-time network checked against the reference network on every kernel path the machine runs. The check should cover layers wide enough for the eight-lane kernels and a large sample of random descriptions. One failing seed should be easy to replay with BPNET_RT_SEED, and a bigger sample easy to request with BPNET_RT_COUNT.

Today EveryKernelPathGivesTheSameBits builds the 37-input network with a 29-unit and an 11-unit layer. On each path that runs, it initializes with seed 11, trains it on 300 random presentations, snapshots the state and memcmps every snapshot against the first. This only shows consistency between paths. If the paths share a fault, they agree and the test passes. If only one path runs, there is nothing to compare, and the ASSERT_GE on one state is the whole test. The widths are also below what the eight-lane AVX-512 dot products need for full groups of eight rows over sixteen columns, so the new run-time-sized kernels (lvdot_units_rt with its step_rt and tail_rt) would go unexercised.

The right comparison already exists in the differential test file, as a local compare_network. It builds the network from text, forces a kernel path, and checks sizes, layer names and units against a RefNetwork and the model. It then randomizes rate, inertia, threshold, seed and range, checks the state after initialization and after forward passes, checks that outputs equal the output activations, and then learns. It runs a fixed 1500 presentations. I want to move it into a shared support header, rtnet_support.h, so both test files include it. I'll make the number of presentations an argument, so this file can use fewer and keep the sample large. The differential file then includes the support header and no longer needs bpnet_network.h itself. It probably keeps 1500 at its call site, but I'll check that.

I'm not rewriting the path-against-path check because agreement with the reference implies agreement between paths. I'm also not compiling generated modules for random descriptions here, because that is what makes the differential test slow. The run-time network needs no compilation, so dozens of descriptions on every path are cheap.

The wide test becomes WideLayersAgreeWithTheReferenceOnEveryPath, with 150 inputs, H of 45 units and Out of 30 units, fed from the inputs and H. That gives 150-column rows in groups of eight, with an odd group left over, a partial sixteen-column tail (150 mod 16 is 6) and rows past the last full group, beside narrower concatenations. I parse the description with bpgen::parse_description so the reference has a model, and assert that the parse succeeded, reporting the parse error text. I keep asserting that use_kernel_path returns path_runs for each path, skip paths that cannot run, and call compare_network with seed 17 and 300 presentations. I count the runs and expect at least one. I also clean up the temp work directory. The trailing check that "avx9000" is refused and the path left unchanged stays as it is.

The random test draws a description per seed with random_description from base 4402 for 60 seeds by default. BPNET_RT_SEED and BPNET_RT_COUNT override those through getenv and strtoull/atoi. It uses 400 presentations on each running path. Each failure message carries the seed, the path name and the description text, so a failure can be replayed with the environment variables. I remove the work directory only when nothing failed, so any saved files are left for inspection.

The run-time sig1 with n as an argument needs its own check that it matches BPsig1 bit for bit, alongside the templated sig1 in the inline-kernel test, since the run-time network now depends on it.